Password protection has gaps. The strong, encrypted form still refuses passwords that only the older compatible form cannot use, such as a single repeated character or characters outside the document's code page. Files sealed by earlier builds from code-page bytes must keep opening. Deriving a key for a file whose header asks for high costs freezes the window and cannot be stopped. Backup copies stay weakly protected after a document gets the strong form. The strong form should accept any password, the window should stay responsive and cancellable, and backups should follow the new protection.

Today `CDocumentPassword::set` always runs the compatible derivation `CPasswordKey::derive` first, whatever form is asked for. If that yields no key, it drops the form to `Protection::None`. A password like "zz" therefore cannot be used for the encrypted form at all, even though the envelope takes any bytes. The dialog applies the code-page refusal in every case, and the repeated-character refusal message echoes the typed password back. I want the compatible rules to apply only when the user picks the compatible radio button. The encrypted form should take the password as its UTF-8 bytes.

Switching to UTF-8 changes the bytes for any non-ASCII password. An earlier build sealed with the code-page bytes, so opening such a file probably has to try both encodings and remember which one matched. Re-deriving at once would only slow the open. I'd rather keep the old key and rebuild it with the UTF-8 bytes just before the next save, reusing the header's params. After that save the file matches what every build reads. If that later derivation is cancelled or runs out of memory, the save has to fail and not write with a stale key.

`CEnvelopeKey::derive` runs on the GUI thread, and a header can ask for costs high enough to stall the window for a long time. I'll move derivation behind a helper that shows a modal progress dialog reading "Deriving the key from the password..." with a Cancel button. It reports done, out of memory, or cancelled. Cancel must behave like cancelling the password dialog. Nothing is opened, the path stays empty, protection stays `None`, and the file on disk is unchanged. Setting a password in the window uses the same helper, so a cancel there leaves the old state in place.

Backup copies are written like the file on disk. Once a document moves from weaker protection to the encrypted form, its copies would otherwise keep the notes in a weaker form. So in `set` I remember the old compatible key when the form first becomes encrypted and forget it if the form leaves that state. At the next save the backups are read with that key and rewritten sealed, and the user is told "The backup copies of this document were encrypted with the new password as well." The backup rotation itself still applies, so an existing `.bk1` moves up while a new copy appears.

The window tests need a few helpers. One types any character as its own key event, because `keyClicks` will not carry Cyrillic or the euro sign. One checks that a file opens with given password bytes by reading the header and deriving the key. One writes a document sealed with a key I derive myself, so I can control the params and the bytes.

The data-driven test covers a repeated password, the euro sign and Cyrillic. Each is set in the window, saved, checked as sealed with the UTF-8 bytes, then opened again through the dialog from a copy. Another test seals "café€" as cp1252 bytes and checks that it opens and that the next save is sealed with UTF-8. For the slow key, I derive with costly params and time it. A 10 ms ticker must advance at least three times during 150 ms of the progress dialog, and after Cancel the open must return in under half the measured derive time. The file bytes must be unchanged, and a later open must succeed. The backup test expects `weak.bk0` and `weak.bk2`, both sealed with the new password and without the child text in its stored form.